When XScreenSaver is not running and the user starts it from the menu, a follow-up asks whether to start it with every session from now on. That question is shown with OK and Cancel buttons. It is a plain question, not an action to approve, so the user should answer it with Yes or No. The default should be No.

The messages interface asks questions through Confirm, which gives OK and Cancel and returns true for OK. OfferDaemonStart uses Confirm for "Start XScreenSaver with every session from now on?", and those buttons read oddly for a yes/no question. I could pass custom buttons through Confirm, but that would blur what it means. Instead I'm adding a separate pure virtual, AskYesNo(parent, title, text), that returns true for Yes. I'm also narrowing Confirm's comment so it covers only actions to go ahead with. The message-box implementation uses QMessageBox::question with Yes and No, defaulting to No. When no display is available it returns false, so nothing is done.

Every implementer has to change: MessageBoxMessages, the recording fake in the tests, and the fake that always declines. The recording fake should keep yes/no questions in their own list. The daemon test should then check that the exact title and text went to that list and that the OK/Cancel list stays empty.